The table-place test leaves a boundary unchecked. It covers routine words that point at the last byte of the cartridge bus (0x09FFFFFF) and expects them to be ignored. It has no case where the words point one byte further, at 0x0A000000, while the file is large enough to hold that offset. A reader that accepted such a pointer would go unnoticed. The test should pin that such words are still refused and the usual table place is kept. Separately, each test that builds a synthetic image repeats the same write-to-temp-then-read steps, which hides what the test checks.

The cases table in TheRoutineFoundAndItsWordsDecideWhereTheTableIsReadAndHowLong gives, for each case, the routines, the three words, a file size, and the expected place, offset, count, routine state and routine list. The "bus end" case puts both pointers at 0x09FFFFFF with the default size and expects F, Usual, 1138, Known, {Stock}. That case only shows a pointer at the top edge being refused. It does not show what happens one byte beyond the edge, where the offset from 0x08000000 reaches 0x2000000. I add a case with both words at 0x0A000000 and a size of 0x2001000. With that size the offset 0x2000000 falls inside the file, so a size check alone cannot reject the pointer. The expectation stays F, Usual, 1138, Known, {Stock}. If the reader fails this case, the bus-range check needs fixing, and I still need to look at how it bounds the pointer.

Every case in the loop writes the SyntheticRom into a TempDir and then calls ReadRom on the path. The names test and the Formats fixture do the same thing. I am putting that sequence into one helper in the shared test support, next to WriteRom, and calling it ReadImage. Each call gets its own temporary directory that is removed when the call returns, so the loop no longer needs a TempDir declared outside it. A test that has to touch the file afterwards, such as one that saves and compares bytes, still manages its own path.

The six-routine "several" case is hard to read once clang-format splits it one field per line. I wrap it in clang-format off/on so the fields stay on one line next to the other rows. The new "past it" row is long, so its trailing comment wraps, and the "bus end" comment is realigned.

The test must keep the per-case SCOPED_TRACE and compare the whole tuple, so a regression shows which boundary broke. The size of 0x2001000 matters. It keeps the refusal tied to the bus range rather than to the end of the file.